Every window test repeats the same setup and teardown: create the main form, show it, wait until it is exposed or active, then destroy it and check the modal watchdog. The setup and teardown should be written once in the shared test support. Then the suites stay consistent, and a change to how the window is brought up needs one edit.

Right now the single-line paste test's init builds a TForm1 from testing::Application(), shows it, activates it and verifies qWaitForWindowActive. Its cleanup resets the form and calls watchdog_.VerifyNoneUnexpected(). The main window, accessibility and scaled window tests carry near-identical copies. The only real difference is whether a suite waits for the window to be exposed or to be active. So I'm putting a helper in the testing header that takes the form's unique_ptr by reference plus an enum naming which wait to do. Only the active case calls activateWindow. The helper returns the wait's result, and the call stays inside QVERIFY in each init, so a failure still reports from the test slot rather than from deep in the helper. Marking it nodiscard keeps anyone from dropping that result.

The teardown helper must keep the order: destroy the form first, then verify the watchdog. That way a box raised during destruction is still caught. The header now needs <memory> and the main window include. This suite uses the active variant, because paste relies on keyboard focus. There is no new test; the existing suites are the check, and they should pass unchanged.